The six side-craft rows for one wave window, with the left craft's hard-mode drop shots after its aimed shot and the right craft's first and third around its second, are written out separately in more than one stage file. Each copy has to be kept in the same order by hand. I want a single shared definition that every stage uses, with each stage's tables staying exactly as they are now.

Right now this stage file defines its own SIDE_CRAFT(lo, hi) macro just before kSquadrons and undefines it right after the table. Another stage carries the same six-row block with its own define and undef. The rows mix Hard-gated entries with ungated ones, and the exact split is what gives the shot order. A drift between copies would quietly change which drop shots fire on normal difficulty, so one definition is much safer. The macro belongs in the shared header that already holds C-based helpers such as ENEMY_LOCK_FLIGHTS and BOSS_LOCK_FLIGHTS, wrapped in clang-format off/on so its alignment survives. I also drop the orphaned "A swarm slot spawned…" comment above it, since it describes nothing.

Because the header now owns SIDE_CRAFT, the local #undef after kSquadrons has to go too. Leaving it would remove the shared macro for any later code in this file and differ from how the header expects to be used. I still need to check that this file already includes the common header. Any stage-specific notes, like the other stage's remark that its aimed shots are fired but never moved or drawn, move into that stage's own table comment and stay out of the shared one. A test should confirm that every stage's kSquadrons expands to the same rows, gates and call order as before, on both normal and hard difficulty.